CameraRecorder keeps its own running counts of captured and dropped frames, and the capture source keeps a captured count too. These duplicate what frame sequence numbers and the take's per-take counts already record, and the recorder's figures are only read by tests. Remove that redundant bookkeeping.

Right now CameraRecorder::deliver bumps captured_ on every frame. When backlog_ has reached kMaxBacklog it also bumps dropped_, and framesCaptured() and framesDropped() expose both counters. The frame still goes into the slot, and count(at, false) still runs on the thread, so the take's counts and rate see it. The capture source has its own framesCaptured() as well. Each frame already carries a sequence, so the newest frame in the slot tells how many have arrived. As far as I can tell, the recorder's counters are read only by tests. I'll delete the atomics, both accessors and the increments, and leave backlog_ and the drop path as they are.

Callers need another way to get the count. I'll add a small test helper, captured(camera), that returns latestFrame()'s sequence, or 0 when there is no frame. The CapturedSince helper and the recorder test will use it. The "dark" camera check becomes latestFrame() == nullptr. The framesDropped()==0 assertion goes away, and the take's framesCaptured/framesWritten check stays. This assumes sequence starts at 1 and counts every delivered frame, so that needs a quick look. Any other callers of the source's framesCaptured() also need a look.